The test host for the player control cannot reproduce a host that reacts to a failure by pointing the player at a new address while the error notification is still being delivered. A real embedding page does exactly that, so the end-to-end tests need a way to arrange, from standard input, that the next error triggers a new address. This lets the tests check that the control survives re-entrant address changes and that the recovery shows up in the output.

Right now the host connects PlayerControl::Error to a lambda that only prints "error" with its timestamp, and it never calls back into the control. The stdin loop knows url, urlhex, play, pause, fullscreen, visible, query and quit, so a test can only set a new address after the error has already been reported and handled. That misses the re-entrant case, where setURL runs inside the Error emission. That path probably touches player state that is still being torn down, and it needs coverage. I'll add an "onerror URL" verb that stores a pending address in a local QString. The Error lambda will capture by reference, print "error" first, and then, if something is pending, call control->setURL with the value pulled out through std::exchange. That needs <utility>.

Clearing the pending value before the call makes the action one-shot, so if the new address also fails, it won't loop forever re-setting itself. A test can still chain recoveries by issuing onerror again. Capturing by reference is fine because the QString and the control both live in main for as long as the event loop runs. The header comment has to list the new verb. A test should feed a failing url after onerror and then assert three things: "error" is printed once, the new address is taken up as state and bar-text changes after it, and a second failure prints "error" without setting anything further.